The item editor rewrites drem.dat every time it is opened and closed, even when the author only browses records and changes nothing. Showing a record counts as an edit, so the file's bytes and modification time change for no reason. That is worse when the program could not read the file whole, for example with more than 500 records or a record cut short. Closing the editor then silently saves only the items that were read, and the rest of the file is lost. Opening and closing without an edit should leave the file untouched. An author editing a partly read file should be told what was loaded and what a save will do, and the original bytes should be kept aside before anything is overwritten.

The problem starts in `fillform`. It pushes each field of the current record into its box through `view_.showField`. In the Qt window each box's change handler calls `textChanged`, which writes the text back into the record and marks the editor dirty. So simply showing the first item on `Form_Load` makes `dirty()` true, and `Form_Unload` writes drem.dat. The existing window test even asserts that drem.dat exists after a bare `showeditor`. A second effect is that a box which cannot hold a text exactly gets to cut it and store the cut version.

I don't want the window to stop emitting change signals, and I don't want to compare every field on close. Instead the model should know when it is the one filling the boxes. A `filling_` flag set around the field loop in `fillform`, with `textChanged` returning the text unchanged while it is set, keeps the record and the dirty state alone during display. Because the handler no longer writes back during filling, the defensive string copies before `showField` are no longer needed. The picture is shown after the flag is cleared, and that is fine because it is not an editable field.

The partial-load case needs more from the loader. The table has to carry whether the file was read whole and why it was not. The reasons are the existing "More than 500 records in the file" and "Input past end of file", plus new checks for UTF-16 text and an unclosed quote. On `Form_Load`, if the file was not whole, the editor tells the author through the host with an exclamation icon and the title "Edit". The notice gives the reason, how many items the editor holds, and says that closing unchanged leaves the file as it is. It also says that a change saves only these items after keeping the current file under a free name such as drem.dat.bad. If nothing was read, or no name is free, the wording has to say so instead. A shared keep-aside helper should choose the name and do the move, and the save path must use it before writing. A second message after the save confirms where the file was kept.

There are some edge cases. With zero items there is nothing to edit, so the file must stay as it is. With 501 or 10,000 records the table is capped at 500. A record cut short keeps the complete records before it. The model tests for `ClosingWritesTheTableOnce` now need a real edit first, and the first saving test becomes "a change by the author is written". In the window test, `editorIsShownModallyThroughTheHost` should now expect that drem.dat does not exist after open and close.

For the window tests, I need a `writeFile` helper so I can seed drem.dat. The first test writes the formatted table, backdates its modification time by two days, steps with cmdNext and cmdPrev, and closes with Command1. It then checks that the bytes and `lastModified` are unchanged and that there are no messages.

The second test is data-driven. It covers 501 records closed unchanged, 501 records edited, and a record cut short then edited. It checks the exact notice text and title. After an edit it checks that drem.dat.bad holds the original bytes, and that drem.dat parses back to the loaded item count with the new weight "8 tons" in item 1. It also checks that a second message ends with "kept as drem.dat.bad.". When nothing was edited, drem.dat must be byte-identical and no .bad file may exist.